When the desktop proxy settings change, a proxy lookup made right away can still come back with the answer for the old settings. GIO's own resolver watches the same settings on the same main context and may hear the change after we do. Separately, stopping the resolver while lookups are pending can crash, because cancelling one lookup may finish and free it while we are still walking the set of pending lookups.

Today each watched GSettings object's "changed" signal calls onSettingsChanged directly. GIO's proxy resolver listens to the same settings on this context, and its handler may run after ours. So whatever we do in onSettingsChanged (dropping cached answers, probably) can happen before GIO has switched over, and a lookup issued at once can get an answer under the old settings. I don't want to depend on signal ordering between two independent listeners. Instead, the signal will attach a low-priority idle source to our context that runs onSettingsChanged later. By then every pending "changed" handler, GIO's included, has run. The source is unreffed after attach, and the context keeps it alive. It is worth checking that teardown cannot free Native while such an idle is still queued.

In stop(), g_cancellable_cancel may complete a lookup synchronously, which removes it from pending and deletes it mid-iteration. I'll iterate over a copy in a std::vector and skip any lookup no longer in pending before cancelling it. Tests should pin down two things: a lookup right after a settings change sees the new proxy, and stop() with several pending lookups ends cleanly.